The sales report window opens its own read-only connection to the contact database file, taking the path from the contacts window's sales data control. Other windows now share one open document for that database. The report should read its pages through that shared connection and keep it open for as long as the report is shown. It should still fail cleanly when no contact database is open.

Today frmSalesReports::Form_Load asks frmDocument for Data3()->DatabaseName(). An empty path raises BasicError 3024. Otherwise it builds a fresh data::Database and opens that path read-only for the report. Meanwhile frmDocument::bindTo gets its database from the document for the path and gives it to all three data controls. The sales history model and the invoice's sold-before check now go through the document too. A private connection in the report would be the odd one out, and it could miss changes that go through the shared one. So I take frmDocument::instance().document() and treat a null document as "no database is open", with the same 3024 message. Then I hand ContactDocument::databaseOf(document) to the report.

Holding the shared_ptr in the report keeps the connection alive if the contacts window moves on to another file. The report never writes, so losing the read-only flag should not matter. It still needs a look that nothing in the report closes or writes through the database it gets. A test should check two things. Opening the report with no document loaded raises 3024. With a document loaded, the report reads through the document's own connection and does not open a second one.